Copying the source files into a FAT volume currently takes too many steps per file. On trees with thousands of small files, the per-file system calls cost more than the actual copying. Large sparse sources should keep their holes when the target is an image. A source file that grows or shrinks between planning and writing must be reported, not silently truncated or padded. The target also needs checking before writing starts: an image file too short should be grown, and a block device too small for the volume should be refused with a clear message.

Right now the sequential writer owns the low-level parts: buffered output, zero runs and the kernel copy through CopyFrom. Each caller still opens a source file, checks its size, decides when to use the kernel copy and detects changes itself. The writer is constructed straight from an fd, start offset and a regular-file flag. Nothing checks the target's length against the end of the volume. Its messages come from the linux texts, but those FAT strings now belong to the fat texts namespace, so WriteError and Finish have to switch to fat::texts.

I want one entry point that writes a whole file by path and size, and an opening step that checks the target. The opening step does an fstat. For a regular file shorter than the end offset it calls ftruncate up to that end. For anything else it seeks to SEEK_END and, if the size is below end, returns the too-small message with the size, offset and volume length. If that lseek fails, I let it pass rather than refuse a device whose size cannot be read. The constructor keeps its signature, and the regular flag now comes from the stat.

Small files are the common cost. For anything under 64 KiB I open the file and pread straight into the writer's buffer, asking for one byte more than kSmallFile. A file that grew then comes back with more bytes than planned, and one that shrank comes back short. Both are caught by comparing the count with the planned size, with no fstat, SEEK_DATA or second size check. The buffer must have room for that extra byte, so if Space() is at most kSmallFile I flush first. Whether Space() is always larger than kSmallFile after a flush depends on the buffer size and still needs a look.

Larger files get an fstat up front, a POSIX_FADV_SEQUENTIAL hint, and a loop over SEEK_DATA and SEEK_HOLE. Holes become PutZeros, which on an image probably leaves a hole behind. ENXIO from SEEK_DATA means only a hole remains up to size. EINVAL means the filesystem cannot tell, so I treat everything from the current position as data. If SEEK_HOLE returns nothing beyond the current position, the run extends to size. Inside a data run I use the kernel copy only when at least 1 MiB remains, since the copy needs a flush first. If it copies nothing, I fall back to pread into the buffer. A pread that hits end of file early reports a change with the current size. A final fstat catches growth past the planned end. Progress goes through the optional advance callback on every step.

Messages for an unreadable source and a changed source are built in one place, so every path reports the same wording. Callers that used to open and copy files themselves should move to this entry point, and the places that construct the writer should use the checking open. Both probably still need adjusting.

Tests should cover these cases:
- A small file that gains one byte, and one that loses bytes, both fail as changed.
- A file of exactly 64 KiB takes the larger path, because the cut-off is a strict less-than.
- A sparse source keeps its holes in an image and reads back as zeros.
- A file of 1 MiB or more goes through the kernel copy and matches byte for byte.
- A short image is extended to the end of the volume.
- A device smaller than the end is refused with the too-small message.
- The advance totals add up to each file's size.